Several places read a stream buffer to its end and throw the bytes away: the decoders skipping a segment, passing over damaged or trailing compressed data, or finishing an archive or a MIME part, and the decoder test harness. Each writes this out itself, either as a private helper or as two inline lines, and they do not all use the same null sink. I want one shared way to read a stream to its end and discard it, used everywhere, so behaviour cannot drift between copies and callers no longer need the null-stream header.

In this test harness a file-local drain builds a Vek::basic_nullstreambuf and copies the input into it with Vek::copy. readParts drains each part before finishPart and then the buffer below it. inflate drains the GZip inflater, and again after restart when another member follows. Every case in run drains its decoder the same way. The MIME decoders have their own file-local drain, built on Vek::basic_onullstream and its rdbuf. The segmented decoders and the compressed decoder spell out the same two lines inline. So the same idea is written at least three ways, with two different sink types.

The fix is to give this idea one home next to Vek::copy in the stream helpers. That file will include Veknullstreambuf.h and define drain over a basic_onullstream sink, using copy into its rdbuf. I'm choosing the onullstream form because most production copies already use it. I will not keep a test-only helper: the duplication is mostly in production code, and the harness should exercise the same function the decoders call. Here the local drain goes away and every call becomes Vek::drain. The Veknullstreambuf.h include can then be dropped, since VekStreams.h is already included. VekStreams.h has to declare drain, which I still need to confirm. The other files drop their copies and that include in the same way.

One difference needs care. The harness used basic_nullstreambuf directly, not the onullstream wrapper. Both should discard everything and make copy read until the source reports end of file. I should still check the wrapper's rdbuf for any buffering or state that could change how far copy reads. Drain also ignores copy's boolean result and its ended flag, as every current caller does. That matches today's behaviour, but it is worth stating.

For tests, the harness runs are the pinning point. After a drain, inflate still relies on inflater.ended() and below.sgetc() to find a second GZip member. readParts relies on each part being consumed before finishPart decides between Next and stopping. A test should feed two concatenated GZip members and a multipart body with several parts. It should check that all members and parts are reached and that the underlying buffer ends at end of file, so a drain that stops short would show up.